The scenario runner that drives the host against a plug-in cannot ask the plug-in to check a document in. The plug-in offers two ways to do it: a plain check-in, and a save to the DMS followed by a check-in. Scenarios should be able to call either one on an open document, with optional "keep" and "release" flags, and report what the plug-in answered. Without this, the folder-claim handling that check-in now relies on, such as keeping copies that are checked in but still checked out, cannot be exercised end to end from a scenario.

ScenarioRunner::ExecuteDocumentStep dispatches per-document commands such as close and rename on a resolved Document. EditServerStep and DmsFaultStep already reach into the plug-in, but no step calls the "Tessera" table's check-in entries. I'll add two commands, "checkin" and "save-on-server". They map to kTesseraCheckinDocument (16) and kTesseraSaveDocumentOnServer (17), and 17 saves to the DMS before it checks in. Both go to one helper, CheckinStep, because they differ only in the entry and in whether a release flag exists. That is better than two near-identical branches inline.

The flags come after the document reference. "keep" sets the keep-checked-out argument for both commands. "release" applies only to save-on-server, since only TesseraSaveOnServerProc takes a release argument. Anything else, including "release" on a plain checkin, fails the step with "unknown flag …" rather than being ignored silently. If host_.TesseraTable() is null or the chosen slot is empty, the step fails with a message naming the entry number, so a scenario run without the plug-in loaded says what went wrong. The path comes from HostCalls::MakePath on doc->Path() and is released with HostCalls::ReleasePath once the call returns. The call runs inside host_.Guarded with the entry number in its name, so a fault in the plug-in is attributed to it. The step always succeeds once the call is made, even when the plug-in answers false. Whether a false answer is a problem is for the scenario to judge from the logged line: entry, keep and release state, and the answer.

The header needs the new method declared. The source needs vxhost/HostCalls.h for MakePath and ReleasePath. I should still check that the Tessera proc typedefs and entry constants are visible here. A scenario test should cover keep and no keep, release on save-on-server, an unknown flag, and the missing-table error.